The shared Unicode text helpers can only trim White_Space from both ends of a string at once. They also have no way to read a string's first character. So callers hand-roll their own loops for one-sided trimming and keep private copies of the first-character logic. The helpers should offer trimming of just the start or just the end, and a way to read a string's first scalar value, with tests.

Today trim_white_space walks forward from the start with next_scalar while is_white_space holds, then walks back from the end with prev_scalar, stopping at the begin point. A caller that wants only the leading run skipped has to reimplement this. first_token in the layout code does exactly that with its own loop, and that file also keeps a local first_scalar. I'll split the two loops into trim_white_space_start and trim_white_space_end, each standing alone; the backward loop then runs to 0 instead of to begin. trim_white_space becomes the composition of the two, so its behaviour is unchanged. I'll move first_scalar into the helpers header, returning nullopt for an empty string and otherwise whatever next_scalar reads. The layout copy goes away, and first_token's start offset is computed from the length of the start-trimmed view.

The tests should pin down Unicode spaces such as U+00A0 and U+2003 at either end, and inputs that are empty or all white space. The malformed cases matter most. A truncated lead byte like \xC3 must stop trimming rather than be skipped. A stray \xA0 byte must not be mistaken for a no-break space when decoding backwards. For first_scalar, the tests should check the empty case, a two-byte É, and a truncated three-byte sequence reading as U+FFFD.